The PGN reader buffers a whole game, plus the text before it, before delivering anything. Text that never ends a game, such as junk or a huge unterminated game, makes the buffer grow without bound. The reader should instead stop at a sensible cap, deliver what it read, and report a read error.

Today `PgnReader` keeps the undelivered bytes and doubles the buffer whenever less than a block is free. Nothing caps that growth, so a stream with no game end keeps doubling until allocation fails. `readError` already means "deliver what came before, then end as at end of file." I want the oversized case to take that same path rather than adding a new state the programs would have to check. So I give the reader a `maxBuffer` limit, one gigabyte by default and settable like `blockSize` for tests. When growing would pass it, or when allocation fails, `refill` sets `readError`. The comment on `readError` needs to name these causes. While here, `line` becomes `std::int64_t`, because a `long` line count may be only 32 bits on some platforms.

A test should use a small `blockSize` and `maxBuffer`. It should check that the complete game still comes out, that the next call returns false with `readError` set, and that `capacity` never exceeds `maxBuffer`. It should also check that the skipped text is the bytes after the game. The doubling has to stop at the cap rather than step over it.